With no QX_ENGINE_THREADS set, the classifier always runs on four threads, or fewer where the processor has fewer cores. That only helps when cores are free. On a machine busy with other work, every hand-over between layers waits for a time slice, and one thread runs several times faster than two. We want the default to pick for itself: prefer one thread, and use more only when measurement shows they clearly win. A value set in QX_ENGINE_THREADS should still be honoured as it is today.

Today engine_threads() reads QX_ENGINE_THREADS and returns a count. It accepts a whole number from 1 to 64 and otherwise returns 4. CLSRETRI_Init puts that count straight into config.numThread and never sets a backend config. The four threads are therefore used whether or not the cores are free. The comment above the function already admits this costs a lot on a busy machine.

The runtime now has a BackendConfig flag, chooseThreads. With it set, numThread is treated as the most threads to try: the XNNPACK session times one thread against that count, keeps the better one, and keeps checking. So the helper's job changes. It still sets numThread to 4, or to a valid environment value, but it also returns a BackendConfig. chooseThreads is true by default and false when the host has given an explicit count, because an explicit count should be followed and not second-guessed. I am passing the ScheduleConfig in by reference and returning the backend config by value. CLSRETRI_Init keeps that value as a local and points config.backendConfig at it. createSession appears to read the flag only while the session is being built, but I should confirm it never keeps the pointer after Init returns. An invalid environment value falls back to the chosen default, the same way a bad value falls back to 4 today.

The GPU path sets OpenCL, and the runtime only applies chooseThreads to the XNNPACK session, so the flag should not matter there. Tests should pin down two things. First, a chosen session reports the measurement in describeSession and the log. Second, the features stay identical across forwards, including forwards after a switch between plans.